The loopback persona context host can lose requests under pressure. When more connections arrive than it allows open at once, clients can be reset before their request is answered, and a burst of twenty callers should all get a 200. When the process runs out of file descriptors while idle connections sit open, a new caller waits unanswered even though an idle connection could give up its slot. A new connection should be served in that case too. Callers depend on this host for persona context, so dropped or stalled requests show up directly as failures.

The host already survives running out of descriptors without spinning or stopping, and it enforces a connection cap through its Options. I read the second Options value, 4, as that cap, and the 10s as a per-connection grace or idle timeout. How it picks a connection to close when a new one arrives over the cap still needs a close look. My guess is that it makes room before the pending requests have been read. A client that has already sent its request then gets its socket closed under it and sees a reset instead of a response. The same guess covers the other case. When accept fails for lack of descriptors, the host probably just backs off and retries. It never frees a descriptor it already holds, so the waiting client sits there until some idle connection happens to time out.

I want the host to read whatever requests are already waiting before it closes anything to make room. A freshly accepted connection should get a grace period to send its request before it becomes a candidate for closing. When accept fails because descriptors are exhausted, the host should close the quietest idle connection so the waiting one can be accepted. I prefer this to raising the cap or simply refusing new connections. A refusal still turns a valid request into an error. An idle connection that has sent nothing is the cheapest thing to give up.

I will pin this down with two tests in this file. The first uses a host built with a cap of 4 and launches twenty concurrent clients with std::async. Each client sends a normal request and parses the status, and the test expects all twenty to be 200. The second test opens three idle clients on the shared host. It then finds the highest open descriptor and lowers RLIMIT_NOFILE to that plus 16. It fills the remaining slots with /dev/null opens and closes one filler, so the asking client's socket takes the last free descriptor. The host runs in the same process, so it cannot accept that client without closing something.

This second test has several edge cases. I detect the eviction by polling each idle client with a short 10ms readToEnd until one reports closed, bounded by a 10s deadline so a broken host fails rather than hangs. Answering the request means opening the shadow database, which needs descriptors of its own. So I close the fillers and restore the saved limit before sending the request, and the test then checks both that room was made and that the request is answered with a 200. I record whether the asking client connected while the limit was low, and assert on it only after the limit is restored, so a failure there cannot leave the process starved of descriptors for the tests that follow.

What the tests fix in place is that no request is reset in a flood past the cap, and that exhaustion evicts an idle connection rather than stalling.